The host check, which should catch a library that keeps a kernel's text pointer past the call that handed it out, cannot be tested today: we cannot make the kernel behave like one that reuses its text buffer as soon as the call returns. Tests need an opt-in fault mode that does this, so they can show the check catches such a kernel.

Right now both Hand overloads return kept.c_str() straight away when strict_ is off. Otherwise they copy the text into a slot of the copies_ ring, which Call's destructor later retires. Nothing overwrites a handed-out text when its call ends, so a test of the host check has no kernel that fails that way. I am adding a reusedEarly_ switch. The header documents it as a test-only fault that is never poisoned. When the switch is on, Hand always makes a copy, even when not strict. Overwriting kept.c_str() directly would corrupt the kernel's own string, so the copy is needed. Then, in Call::~Call, after the existing retire of taken_, I take the slot that pending_ names and fill its narrow and wide buffers with '#' for length characters. A null buffer is skipped.

I fill rather than poison because the comment requires the text to stay readable. The library should see '#' characters, not an AddressSanitizer fault. I also skip the fill when pending_ is kNone. I assume length leaves out the terminator, so the filled text still ends where it should. This needs a check. A test should set the fault and confirm that the host check reports the text arriving as '#', for both narrow and wide text. A second test should confirm that with the fault off, both strict and non-strict behave as they did before.